The help text for `--memoire-max` says the limit covers each player process's private memory only. That is now wrong, because shared memory counts against the limit too. The help should state this so that players and organisers understand why a process gets stopped with reason « memoire ».

In `DecritLaConduite`, the `--memoire-max` option binds to `m.MemoireMaxMo`. It takes a value in Mio checked by `Entier(0, Limites::kMemoireMo)`, and 0 means no limit. Its description says « Mémoire privée maximale ». The enforcement probably now counts shared pages as well, likely through another mechanism elsewhere in the project, so the word « privée » misleads users. Someone reading it could set a limit that looks generous and then see a player lose with « memoire » even though its private memory stays below the value.

I keep the wording change small. I drop « privée », add « partagée comprise », and leave the rest as it is: the per-process scope, the loss reason « memoire », the meaning of 0, the `MO` type name and the bounds. I should still check that the enforcement code really counts shared memory, and look for docs or other help strings that still say « privée ». If a test compares the `--help` output, its expected text needs to change with this.